When files are copied over entries that already exist at the destination, the copy slows down badly. A worker that has to overwrite something must wait until its entry is the next one reported. The earlier entries are often finished already, but the calling thread, asleep waiting for a later entry, only reports them on its periodic progress tick. Each such overwrite can therefore stall for up to a whole tick. Finished entries ahead of a waiting worker should be reported right away, so overwrites run at normal speed. Output order and the periodic progress messages must stay as they are.

Today `Work` handles an existing target by blocking on `m_turn` until `m_head == job.index`. `m_head` only moves when the calling thread runs `ReportHead`, and in `WaitFor` that happens only after `wait_until` returns with `now >= next`. Any earlier wake-up with `s` not yet done just hits `continue`. `Run` wakes the caller only when the finished slot is the one it is waiting for (`m_waitingFor == &s`). So when a head slot finishes while the caller waits for a later slot, and some worker is parked for its turn, nothing happens until the next `kProgressTick`. The worker sits idle, and if that worker owns the awaited slot, the caller does too. The result is not a deadlock but a stall of up to one tick per overwrite.

I want the caller woken whenever a worker's turn depends on it. I'll keep a count, `m_turnWaiters`, guarded by `m_lock`. A worker about to block for its turn increments it and calls `m_done.notify_one()`, because the head may already be done with the caller asleep. In `Run`, after setting `done`, if the caller is waiting for some other slot, I take the lock and also wake it when there are turn waiters and this slot is the head. The unlocked `m_waitingFor` check first avoids taking the lock when no caller is waiting. In that case the caller reports as it goes anyway. An alternative would be to wake the caller on every completion, but that would cost a lock and a wake-up per job even when nobody needs it.

`WaitFor` must then drain the finished heads on every wake, not only on the tick. It should still send `SendHeadProgress` and advance `next` only when the tick has actually passed, so progress messages keep their rate. Spurious or extra wake-ups now cost just a cheap check of the front slot. The stop path is unchanged: `m_stop` still ends the turn wait. A test should copy many files onto an existing destination, where every job overwrites. It should check that the report order is unchanged and that the total time is not bounded below by the number of files times the tick.